In the interactive shell mode, pressing Ctrl-C or sending SIGTERM kills the host program outright, so the session it started or joined is never ended and the peer is left hanging. The same happens only partly better at end of input: the shell just returns without disconnecting. We want the interactive mode to leave cleanly on "quit", end of standard input, or a first stop signal: say it is leaving, end the session as "disconnect" would, and exit with 0, or with 128 plus the signal number when a signal caused it.

Today runHostProgram builds a Shell that owns the client, host and a Sender, asks it to startSession or join, waits on that promise (returning 1 if it throws), then calls shell.run(std::cin) and returns 0. Nothing handles SIGINT or SIGTERM, so the default handlers kill the process mid-session, and the end of std::cin simply falls through to return 0 without ending the session. Blocking reads on std::cin also cannot be interrupted cleanly by a signal.

I'll move the interactive flow into a local runShell helper. It installs StopSignals before the start-up so a signal arriving while the session is being established is remembered rather than lost. Session actions move into ClientActions, and Shell is reduced to parsing lines and handing them to a ShellActions interface. Lines come from InputLines, which reads STDIN_FILENO and watches the stop fd, so a signal ends the loop the same way end of input does. After the loop I print "leaving: ending the session" and wait on actions.endSession() for options.timeout + 5, giving the library's own time-out a margin. I ignore that wait's result because the program is leaving regardless. The exit status comes from lines.stoppedBy(). A second signal exits immediately, which is StopSignals' job. shellHelp becomes a function, so the --help output calls it.

Tests should check the following. A stop signal during start-up still leads to a disconnect once start-up completes. End of input and "quit" both end the session and return 0. A SIGINT returns 130 after the disconnect is attempted. A failed start-up returns 1 without entering the loop. Also worth pinning: if endSession never settles, the wait is bounded by the time-out plus the margin.